Scripts cannot create or hold the regular-expression objects, the regex lists, or the workbook's sheets and documents. These classes are plain C++ classes outside the common object model. Scripts should be able to create a regex or regex list by class name and set its OnMatch handler as a property.

Handlers also run in a risky window. If an OnMatch or OnReplace handler frees the regex, the list being searched, a list member (even the current best match), or the string list that Split is filling, the operation must survive it. Split should accept any string collection, not only the concrete string list.

Today TPerlRegEx and TPerlRegExList are standalone classes. They have no base, no class metadata and no virtual destructor. The OnMatch event is a bespoke std::function alias taking a TPerlRegEx*, and OnReplace likewise takes a TPerlRegEx*. Split insists on an rtl::TStringList*. None of this fits the rtl object model, which is what scripts see: there is no name to create the class by and no property to attach a handler through. The workbook's TqovSheet and TqovDocument have the same gap.

The plan is to derive all four classes from rtl::TObject. Each gets a static StaticClass() and a ClassType() override, and its destructor is marked override. For TPerlRegEx the metaclass publishes OnMatch as a read-write property typed TNotifyEvent, so the event itself should become rtl::TNotifyEvent rather than a bespoke alias. OnReplace has no standard event type, so I keep its alias but change the sender to rtl::TObject* to match. Widening Split to rtl::TStrings* costs nothing: it only calls Add, and scripts may hand over any string collection.

Once scripts can reach these objects, handlers can free things mid-operation. The object model offers InUse, and I protect the risky windows with rtl::TObjectUse scopes. In Search I mark the regex in use only around the FOnMatch call, and I assume the replace path gets the same guard around its FOnReplace call. Split marks the target strings in use for its whole run. TPerlRegExList::Match and MatchAgain mark the list in use, because members' OnMatch handlers run inside them.

There is one more hole in the list search. It iterates FList by index, so a handler changing the list is already tolerated. But a handler can free a member, and the member then leaves the list. If that member is the current best, the local pointer dangles. After each member's MatchAgain I check whether best is still in the list by IndexOf, and drop it if not. I prefer this to snapshotting the list, since the list already tracks detachment on destruction.

Other places must follow. The sender type change breaks existing OnReplace handlers. In particular, a test that called sender->SetSubject now has to go through its own captured regex, because the sender is only a TObject. The workbook header needs rtl/Objects.h and metaclass definitions for TqovSheet and TqovDocument. Its comment should say that the document owns its sheets, so a deleted or closed sheet is gone for scripts too. Whether the document frees sheets under a script's use probably still needs a look.

Tests should pin several things down. Both regex classes should be creatable by name, and creating one through the metaclass must run the real constructor (the state is preNotEmpty). The parent class should be TObject. The list should report InUse inside a member's handler and not after. A handler freeing the earlier best member should leave the surviving member as MatchedRegEx, with Count dropping to 1. Split's target should be in use during handlers and not after, yielding two pieces for "a,b". The OnReplace sender should also report InUse.